When the app runs as a plain process, SIGTERM from the session manager or a kill, or SIGINT from a terminal's Ctrl-C, should end it the way the tray's quit item does. The live remote session should be shut down and every exit line written. The process should exit with status 0, and the shutdown should happen exactly once. That must hold when signals repeat, when two arrive together, and when one lands while the tray's quit is already running. The black-box shutdown tests should pin this down alongside the existing quit and graceful-exit cases.

The black-box shutdown tests today cover two ways out: the tray's quit item and the graceful-exit event another process sets. The nearby test that checks an event from another session is not ours ends with the tray's quit and counts neither an installer-requested line nor an already-shutdown line. The unit shutdown tests describe a session-end request that takes the tray's road, meaning an exit request with the shutdown run on the loop's thread. Its line reads "app_exit session_end_signal phase=completed terminal_result=passed reason=session_end_requested signal=SIGTERM". Nothing yet drives that path from outside with a real signal against the real process, and that is the gap I want to close.

The blackbox file needs a live remote session to show that the signal ends it and does not just drop it. The remote-connection tests keep their own local copies of the device id helper, save_selected_remote and wait_phase. I move those into the shared blackbox helpers as remote_device_id, default_remote_id, save_selected_remote and wait_phase, so both files can use them without duplication. The helper source then needs gtest for ADD_FAILURE in wait_phase. I'm not writing a second copy in this file.

The main test is parameterised over SIGTERM and SIGINT, and the case name comes from the signal's name. It saves the default remote and starts the app. It waits for wait_ready, then for the "ready" phase, and sends the signal with ::kill. Next it waits for the session_end line for that signal name and sends one SIGTERM and one SIGINT more. Those extra kills still reach a process: the Process helper presumably does not reap until wait_exit, so at worst they hit a zombie, and kill still returns 0. Exit status must be 0. Among the messages I count exactly one session_end line, one outcome line, and no kAlreadyShutdown. I also check the order with index_of over an increasing previous index: the session_end line, then "app_exit ble_session_shutdown phase=requested timeout_ms=", then its completed/passed/error_code=none line, then the outcome, then the process_exit completed line. Because I check the ble_session_shutdown lines by prefix only, elapsed and timeout values can vary.

Two edge cases get their own tests. The first sends SIGINT and SIGTERM back to back, without waiting for a session-end line. That is a race between two requests, and it must still produce one session_end line, one outcome and no already-shutdown. The second starts the tray's quit through control_until_ok, since the reply can be lost when the exit wins the race, and then sends SIGTERM. I expect one outcome and no already-shutdown. I don't count session_end lines there, because whether the signal arrives before or after the process is gone is up to timing.

I considered asserting the exact set of lines. The shutdown's steps depend on the world, though, so pinning the key lines in order plus counts is sturdier. I include <signal.h> for kill and the signal constants, and update the file's header comment to name the new way out.

The production side has to change too. The app probably needs a watcher that turns signals into session-end requests, and the unit tests name watch_session_end_requests and a thread called "quelto-session-end". If the system refuses that thread, the watcher should log a failed session_end line with error_code=watch_failed. I still need to check how the signal mask and the watcher thread interact with the rest of the process.